The converter saves one output setup: format, bit rate, tag copying, the bitrate cap and ReplayGain. Users who feed several devices have to retype it every time. Some players also cannot take high sample rates, wide bit depths or multichannel audio, and there is no way to keep outputs within those limits. Files that already suit the target get re-encoded when they could just be copied. I want a Device tab in the settings dialog to set a highest sample rate, a highest bit depth, a channel count, and whether compatible files are copied. I also want named profiles that store and restore a whole output setup, so one person can switch between devices quickly.

TSettings today reads four "Output" keys (DestExt, Bitrate, CopyTags, CapBitrate) plus "General"/"ReplayGain" and combines them into the TOutputChoice the driver applies. Nothing describes what a target device can play, and a choice cannot be kept under a name. I need to declare new readers for "Output"/"MaxRate", "MaxBits", "Channels" and "CopyCompatible", returned as TDeviceLimits and a bool, and a WriteDeviceOutput that the dialog's OK handler can call. A value outside the allowed range must read as 0, meaning "keep the input's", so a hand-edited file never yields an odd limit. In the implementation, MaxRate is accepted only between 8000 and 768000. MaxBits may only be 16 or 24, and Channels only 1 or 2.

For profiles I use one section per profile, "[Profile NAME]", holding the same key names as the live choice. I considered keeping a second, parallel set of readers for profile sections. Instead, one reader will take either the live sections or a single profile section, so the two paths cannot drift apart. A DestExt index is not stable across builds that have different formats. So each profile also stores "Extension", and ProfileChoice resolves the format from it, raising a new EProfileError when the profile is missing or the format is absent in this build. ApplyProfile has to raise before writing anything, so a failed apply leaves the stored settings untouched. SaveCurrentAsProfile copies every key of "Output", including options added later, plus the CopyCovers and ReplayGain preferences. That way, applying a profile puts each key back where it came from.

The edge cases are names. A name that is empty or contains "[", "]" or a line break cannot be a section header, so WriteProfile rejects it. In the implementation, leading and trailing spaces are also refused. A profile with no CopyCovers reads as true. Probably names should match case-insensitively, the way keys do.

Beyond the header, the implementation file, the config dialog, and the driver (device filters, a copied count in the summary) all have to follow. Tests should pin down these points: out-of-range limits read as 0; a save-then-apply round trip restores every key; a profile whose extension is unknown raises and writes nothing; and bad names are refused.